The simulator can inject failures into flash reads, erases and writes, and it can cut power, but it cannot fail an I2C transfer. Its count file also gives only a single total. A fault campaign needs three things: a way to make a chosen I2C transfer go unacknowledged, a count for each kind of operation, and a record of which partition or file the injected failure hit.

Today next_op takes only the FlashOp. It writes a single running total to the count file, and it returns Tear or Fail without knowing where the operation landed. flash_fs_write gets only the fd, and FlashFile carries no path, so a failure on a file cannot be named. I'm adding a `where` string to next_op and a path parameter to flash_fs_write. The shim then keeps the mapped path in FlashFile and passes it through. I'm also declaring next_i2c_transfer_fails(bus, address). The I2C model calls it on each transfer that reaches a bus with an address set, and fails that transfer with ENXIO, the same way an unanswered address does.

The tally file turns into several lines: the total, then the read, erase, write and i2c counts, then a "failed ..." line once a failure has hit something. Because the file's length now varies, it has to be truncated after each write. On flash operations, a pending power cut still wins over an injected failure. Other callers of next_op probably need a look so they pass their partition name. A test should fail each VPD transfer in turn and check the console message, the result and the stored byte. A lost write-enable stays silent.